When a run replaces files and is cut short, the temporary files and old copies it leaves beside them cannot later be told apart from a user's own files, so nothing can clean them up. A file that is swapped out, or turned into a link, after the run decided on it can still be replaced. A rewrite in place keeps the old content only in memory or in a stray copy, and a finished run cannot be undone. Every run should leave a durable account of what it may have changed, and should touch only the files it decided on.

Today `replace_file` writes new content to a temporary file beside the target, or rewrites the target in place. `move_staged` then moves a staged result over the target with no second look. `Staged::target_id` exists only "to tell it is pending", and nothing compares it against the target just before the move. The in-place path keeps the old bytes in memory and sometimes in a synced copy. When writing them back fails, `keep_elsewhere` drops them into the system temp folder under a made-up ".old" name. A crash at any point leaves ".tmp"/".old" files whose only mark is their name. Undo is not possible either, because no backup outlives the run.

The root problem is that nothing durable records what a run did. I don't want a later run to delete files just because their names look like ours: a user may have copied or renamed them, and a name proves nothing. So I'm introducing a run record, a `Record` declared elsewhere and only forward-declared in this header. It has to name each temporary file when it is made (by path and `FileId`), hold backups, and be synced before any step that may change a target. `ReplaceContext` passes in the expected `FileId` and a callback that makes the record on first need. That way a run that never writes anything never creates one. The header comment states the rule: names like `temp_name`/`is_temp_name` and the ".termweave-undo" folder are things a run skips, never reasons to delete.

Staging becomes record-aware. `Staged` gains `temp_id` and the record item `number`. A new `record_staged` step, between `sync_staged` and the moves, lets the record back up what each move would overwrite and say, synced, which moves may happen. If recording fails, that item's entry in `errors` turns into its failure. `move_staged` re-checks `target_id` and removes the temporary file when the target has changed. Both it and `discard_staged` report the result to the record. The in-place rewrite copies the old content into the record before the first byte is written. When no per-user state folder exists, `no_place_for_backup` makes it refuse instead of risking the content, which replaces the temp-folder last resort.

Reads need the same discipline. `read_checked` follows a last symbolic link once, then opens no-follow and non-blocking, accepts only a regular file, and compares the opened file's id with the expected one. On POSIX a link that appears after resolution shows up as ELOOP, and I map that to `changed_since_decided`. A non-regular file with no expectation is EINVAL. `may_write` previews the real write check. A file with no write bits for anyone (mode & 0222 == 0) is refused even to a privileged process, because the owner meant it to stay read-only. `FileInfo`, `Identity` and the non-cryptographic `Digest` let a later run tell a file it wrote from one edited since, by id, size, mtime in nanoseconds and checksum.

Some shared helpers have to move up into the header. `TW_NATIVE` moves out of the replace implementation so name constants can use it. Path helpers (`last_name_of`, `folder_of`, `join`) become common, and the Windows-local `last_name` goes away in their favour. Both platform backends need `file_info`, `not_found`, `read_checked`, `may_write` and the error helpers. The default `ReplaceContext{}` and the null `Record*` defaults keep current callers compiling, though each caller should still be checked to see whether it ought to pass a record.

Tests should pin down several behaviours. A target replaced by another file, or by a link, between staging and `move_staged` is left alone and its temporary file removed. A link that appears after resolution makes `read_checked` return `changed_since_decided`. A file with mode 0444 is refused by `may_write`. A rewrite in place with no state folder fails with `no_place_for_backup` and leaves the content untouched. Every temporary file made during a replacement is named in the record before the target can change. A leftover file that merely matches `is_temp_name` but is not in any record survives a later run.